The fake device used in tests writes every answer to the link at once, so nothing tests how the program behaves on a real line. On a real line, output trickles in at 115200 baud or arrives in USB-adapter packets. Tests need to be able to pace the device's output like a real serial line. That would show that loads and connects still collect answers that come in pieces across polls.

Today the transport sends everything straight to writeOut. That covers both the scheduled answers released by flushDue and the unasked bytes from send, so the program always gets a whole answer in one read unless a knob splits it. To get this closer to a real line, I route both paths through one pacing point. When pacing is off, it writes immediately. When pacing is on, it appends to a buffer, and a free-running PreciseTimer writes at most chunkBytes per tick. The clock runs on its own instead of starting when data arrives, because a USB adapter's packet clock doesn't wait for the device. flood stays unpaced. Its purpose is to fill the link as fast as it takes bytes, and putting it in the buffer would hide that.

There are some edge cases. Setting the chunk to zero has to stop the timer and flush whatever is still queued, so no bytes are stranded. cancelPending must also clear the queued bytes, or a dropped exchange would leak old bytes into the next one. The transport lives in the device's thread, so the public setter in FakeDevice should invoke it with a blocking queued call. Tests should check that every request goes out once and that the store ends up equal to the device's image under both line kinds.